Reading the list page runs a network fetch directly on the window thread, so the whole program freezes for as long as the read takes: windows stop painting and timers stop ticking. The read must no longer freeze the windows. During it, user input should be held off and the pointer should show busy. The program must still end cleanly if it is closed mid-read.

Today ReadListPageOnWindowThread calls FetchPageText inline on the window thread. Until the fetch finishes or hits listPageReadLimitMs, nothing repaints, and workers' RunOnWindowThread requests sit in the queue. I will add a pure virtual to Toolkit that runs work elsewhere while the window thread keeps serving. Plain threading is not enough, because the caller needs the result before it can go on. So the window thread has to wait, and that wait must not freeze it. In Qt, Await starts a worker and spins a nested QEventLoop. While that loop runs, the blocker is held and a busy cursor is set. The worker's completion is posted back to exit the loop.

Nesting brings reentrancy risks. A second exclusive RunOnWindowThread request, such as another list-page read, must be deferred until the wait ends rather than run inside it. MarkEnding must also cancel any deferred tasks. If the program begins ending during the wait, the call returns false. The caller must then leave the windows and state alone, and the work has to own its data through a shared_ptr, since it may outlive the call. MemoryToolkit simply runs work inline and reports !ending_. Tests should check two things: a false return leaves ListPageHtml untouched, and a read finishing normally still applies the code-page conversion.